The occurrence cache stops working well on large trees. Every run reads the whole cache file into memory and keeps every newly recorded target's occurrences until the end, so the cache has to stay small: about a million occurrences in all. Past that, targets are left out and searched again on every run. I want the cache to hold far more while a run holds only the targets it is working on. A cache that cannot be read or written must still mean "search again", never a wrong result or a failed run.

Today `KnownOccurrences` calls `OccurrenceCache::read`, which loads the whole file up to a size bound. As candidates finish, `take` moves each recorded `OccurrenceCache::Target` into `learned_` and each key the cache answered into `kept_`. At the end, `write(nowNs)` looks the kept keys up again and merges them with the learned targets. It sorts the result by device and inode, drops duplicate keys (one file reached through two paths is one target), and cuts the list at `kMostOccurrences`, which is 1<<20. Then `OccurrenceCache::write` writes the whole file in one go. The `room_` atomic, which starts at that same limit, stops the threads from recording past it. Memory therefore grows with the total cache size, and that total is why the limit is small.

The cache file format is being reworked so it can be read and written one target at a time. There is a head, the occurrence blocks, and a table of keys with offsets, counts and checksums. `open` reads only the head and table, and `find` reads one target's block and may be called from several threads. `OccurrenceCache::Writer` appends targets and puts the file in place on `commit`. With that, `kMostOccurrences` can grow to 1<<22. `KnownOccurrences` has to stop collecting everything in memory, or the new format gains nothing.

My plan is for `take` to give a recorded target's count back to `room_` and then write it to the new cache as soon as it arrives. `take` runs in the candidates' order, so the file comes out the same for the same input. `room_` then no longer limits the cache. It limits what the threads hold recorded but not yet written, so a new constant of 1<<19 fits. `CandidateDone` can no longer use `OccurrenceCache::Target` now that that type is gone, so it gets its own small struct holding a key and occurrences. I create the writer lazily on the first recorded target, since a run that learned nothing should leave the file alone. That keeps the old rule that `write` only writes where something was recorded. If the writer fails, I drop it and set `failed_` so it is not tried again. `write()` then adds the kept targets, each looked up in the old cache, and commits. `nowNs` no longer passes through `write`; the caller changes to match. I could have kept a full merge at the end over streamed reads, but it would still hold every learned target until then, which is exactly what I am removing.

The sorting, deduplication and total cap now belong inside `Writer`, and I need to check that it keeps the table sorted and unique. A hard-linked target must not make `add` fail and throw away the whole new cache. When `add` fails partway through the kept targets, `write` returns before `commit`. The file should then stay as it was, provided the `NewFile` destructor removes the temporary file; I need to confirm that.

With per-target reads, `find` can now allocate during the search phase, so I catch `bad_alloc` there, clear `into`, and fall back to recording. A `bad_alloc` inside `take` has the same effect as a writer failure: no cache this run, and the next run searches again.

Tests should cover these cases. A tree whose occurrences exceed the old total is cached whole and fully known on the next run. The room freed in `take` lets later large targets still be recorded. Kept targets survive a rewrite alongside newly learned ones. A hard link appears once. A failed write leaves the previous file usable. A run that records nothing does not touch the file.